Popup menus need to be testable end to end: keyboard shortcuts on menu items, and which buttons a dialog actually shows. Today the test helpers cannot press a key with Ctrl, Shift or Alt held. They also cannot list only the visible push buttons, including those sitting on panels. Without this, shortcut handling and dialog layouts go untested.

The test helper header offers ReadDialog, FindButton, ClickButton and PressKey. Child enumeration lives in a private Children helper inside an anonymous namespace, so tests cannot walk nested windows themselves. PressKey posts plain WM_KEYDOWN/WM_KEYUP with no modifiers. Controls now resolve menu shortcuts by reading KeyboardShiftState while handling WM_KEYDOWN, so a posted key alone cannot reach Ctrl+V-style items. I'll expose ChildWindows, and add a PressKeyHeld that saves the thread's keyboard state, marks VK_CONTROL/VK_SHIFT/VK_MENU as down per the TShiftState, posts the key, pumps messages briefly so the target handles it while the state holds, then restores the saved state. Restoring matters, or later tests would see stuck modifiers.

VisibleButtons filters Button-class children to visible BS_PUSHBUTTON/BS_DEFPUSHBUTTON, which leaves out checkboxes and radios, and sorts them by left edge. WindowCaption just exposes the text reader. Tests should pin down several things. Ctrl+key fires the matching item and no WM_CHAR slips through. Disabled or hidden items are skipped. Modifiers are cleared afterwards.